Applying gain to 16-bit samples handles one sample at a time, which makes it a needless cost on long recordings and monitor output. It should process blocks faster on x86 processors with SSE2. The output must stay bit-for-bit identical to what each sample gives when processed alone: same single-precision product, same saturation at both ends, same truncation toward zero, for every sample value, any gain, and any block length.

Today ApplyGain converts each sample to float, multiplies by gain in single precision, clamps to 32767 and -32768, and truncates back to int16. I want an SSE2 path behind __SSE2__ that takes eight samples per iteration and leaves the existing loop to finish the tail, so lengths that are not a multiple of eight still work. Each lane has to repeat the scalar steps exactly. I sign-extend by unpacking the vector with itself and shifting right arithmetically by 16, convert with _mm_cvtepi32_ps, and multiply with _mm_mul_ps, which gives the same float product. I clamp with min then max against the same bounds and truncate with _mm_cvttps_epi32, which rounds toward zero like the cast. After the clamp every value fits in int16, so the saturating _mm_packs_epi32 never changes it. I stay with SSE2 and do not use SSE4.1's sign-extend: SSE2 is the baseline, so this needs no runtime dispatch, and dispatch is only worth it where the gain is larger.

The edge cases are the extremes. -32768 times -1.0 gives 32768 and has to clamp to 32767. Very large gains push every nonzero sample to a bound while zero stays zero, and very small gains truncate to zero. Loads and stores are unaligned, so buffer alignment does not matter. The test should run every int16 value plus a tail shorter than eight through one block call, using several gains including negative, huge and tiny ones, and compare each result against a one-sample call, which always takes the scalar path.